STUN binding requests, like the TURN, VXCP and probe code, each turn a host name into an IPv4 address in their own way, mostly through an asio UDP resolver built on the spot. This means the same question gets a slightly different treatment in every place. In the STUN binding code it also means an io_context has to be passed down just so a resolver can be made. Name resolution should behave the same in all of these places. STUN binding should need nothing but the host and port to find its destination.

Right now resolve_destination in the STUN binding code first tries the host as a literal address with asio::ip::make_address and uses that if it parses. If not, it builds an asio::ip::udp::resolver on the io_context it was given. It resolves for udp::v4 with the port turned into a string, fails on an error code or an empty result, and takes the first endpoint. The only reason binding_exchange takes an io_context is to pass it on to resolve_destination. Both public stun_binding_request overloads hand one in: the socket overload passes its io argument, and the UdpSender overload passes sender.io().

The project now has a shared lookup, lookup_name(host, NameFamily::ipv4), which returns a NameAnswer holding an error and a list of addresses. The VXCP resolver, the probe's resolve_udp_ipv4 and the TURN client are moving onto the same shared lookup, so STUN should follow rather than keep its own resolver setup. Once STUN uses it, the io_context parameter has no purpose in the internal functions.

I'll keep the literal fast path as it is. make_address still accepts IPv4 and IPv6 literals, so a numeric IPv6 STUN server keeps working, and a literal never reaches the name lookup. For names I call lookup_name with NameFamily::ipv4 and treat either answer.error or an empty address list as failure. On success I build the udp endpoint from the first address and the caller's port. The port is no longer carried through the resolver as a service string, so I must attach it myself.

I'll remove the io_context parameter from resolve_destination and binding_exchange, and update both callers. For the public stun_binding_request that takes a socket, I'll keep the signature and just leave io unnamed. Changing the header would ripple into every caller for no gain; a separate cleanup can drop it later if wanted. The UdpSender overload simply stops calling sender.io() here. Whatever lookup_name does about blocking or timeouts now applies to STUN, so I should check that its behaviour is acceptable inside the timeout_ms budget. Resolution happens before the send and wait, the same as before.

A test should pin down a few things. A literal IPv4 and a literal IPv6 host both resolve without touching the lookup. A name resolves to the first IPv4 address with the requested port, not zero. An unresolvable name makes stun_binding_request return false without sending anything. The overloads that now need no io_context, the socket one and the UdpSender one, should behave the same as before in these cases.